When the application runs its built-in resets, such as on logout or a session switch, the shared quote and order store is not cleared. Stale quotes and orders from the previous session can then survive into the next one. The store should be freed together with the other singletons.

The builtInResets() table pairs a label with a lambda that frees or resets one singleton: the session (LoginMode), configuration (ConfigManager), customer cache (CustomerDataModel), data access, synchronisation and skin. The QuoteOrderStore singleton is missing from it, so its cached state outlives a reset. The fix is one more entry calling QuoteOrderStore::freeInstance(), plus the matching include. I'm keeping it in the table rather than adding a special call somewhere else, so every reset path picks it up the same way.

Order probably matters. I'm placing it right after the customer cache and before DataAccessManager::releaseDataModel(). That way the store is torn down while the data-access layer it probably depends on is still alive, and in the same area as the other cached domain data. I still need to confirm that freeInstance() exists and tolerates being called when no instance has been created. A test should run the resets and check that a later QuoteOrderStore access yields a fresh, empty store.